The korvane tool's accel and travel commands read their number options without checking them against what the library accepts. A bad acceleration, max travel or homing position reaches the library, which refuses it with result 8. The tool should refuse these values itself, with the same words the library uses, before it makes any call.

Right now runAccel reads --value with a bare read.number, and runTravel does the same for --max-travel and --homing-position. Whatever parses as a number goes straight to Korvane_SetAcceleration or Korvane_SetSoftLimitRange. The library now names the refused argument, its value and what it accepts. Acceleration must be a finite number greater than 0, and maxTravel and homingPosition must be finite. The header promises that the tool refuses the same values with the same words before calling. I'm not writing a separate check in the tool. I'll pass the shared rule and its predicate to read.number: rules::kAcceleration with rules::acceptsAcceleration, and rules::kMaxTravel and rules::kHomingPosition with rules::acceptsFinite. That way one rules table drives both the message and the accept test, and the existing read.failed and usageError path reports it.

Edge cases are NaN, infinity, and 0 or negative acceleration. Travel values can be negative as long as they are finite. Other commands that read numbers probably need the same treatment and still need a look. Tests should pin each refused value to exactly the message the library gives, and confirm that no call is made.